The reminder operations (put, list, delete, pause, record a firing) live on the general-purpose Store, next to chat, shortcut and other records. That makes the store class a catch-all and couples every caller to it. Reminders should have their own focused data-access surface over the same database. The end-to-end notification test should then use that surface, and include headers without the old directory prefixes.

Today this end-to-end test seeds a due reminder through store.putReminder before starting the pawlet process. It then polls store.reminders() to confirm the row fired and was paused, and after adding a reminder on the page it reads the stored rows the same way. Those methods are moving off Store into a dedicated reminder accessor that wraps the store's database handle. The test has to construct ReminderStore(store.db()) and call put and all instead. It needs the reminder_store.h include, and the store include without the "core/" prefix, since the include paths are probably flattened across the project as the other tests' headers suggest.

I'm keeping Store as the owner of the connection and opening path, and passing store.db() explicitly. Falling back to the default-constructed ReminderStore(), as the page test does, would be wrong here. That form probably binds to the app's global storage, but this test must target pawlet.databasePath(), the child process's database. The assertions stay the same: one row, same id, paused, with lastTriggeredAt set, and the page-added row's title and time. The test should still prove that the process and the test see the same rows through the new accessor. The other store-based tests need the same substitution, including markTriggered, setPaused and remove.